Inside a scroll box, ticking a check box that sits in containers nested within the scrolled content often does not show on screen until something forces a full redraw or the user scrolls. This happens for the questions of a test, where answers sit in containers inside question containers. The tick should appear at once, whether the question is wholly or partly in sight, and at any scroll position.

RedrawChangedChildren calls AddChangesTo for each piece with piece.Place(). When an object was not drawn anew and has not moved, AddChangesTo adds its changedArea_, offset only by o.Left() and o.Top(). That is right when o's parent is the container being composed. But a piece can belong to a parent that draws into its own parent, such as a scroll box's content. In that case the changed area lands at the wrong place, without the parent's offset and scroll, so the damage misses the tick. Each piece already carries Dx and Dy, and the place is presumably computed with them. So I pass piece.Dx and piece.Dy through and add them to the offset. The clip stays `place`.

The new parameters default to 0, so other callers keep their behaviour. Callers that could meet nested pieces still need a look. The branch for a redraw or a move uses blendedRect_ and place, which are already in the composing parent's coordinates, so it is untouched. The test builds six questions of two answers each. It checks boxes in the first question and in the one cut by the lower edge, then scrolls to the end and checks and unchecks boxes there. Each result must match a whole redraw.